The grid spacing in the view options is held as four separate booleans, one each for 5, 10, 20 and 40. Several of them can be set at once. When that happens the largest quietly wins, and every reader has to repeat that precedence rule. The settings sheet even has to clean up the overlap after the fact. Grid spacing should be a single exclusive choice: none, 5, 10, 20 or 40. A combination that cannot mean anything should be impossible to represent. The tests that set or check the grid should express that single choice directly.

Today ViewOptions carries gridSpacing5, gridSpacing10, gridSpacing20 and gridSpacing40. The free function gridSpacing(view) checks 40, then 20, then 10, then 5, and returns the first one set, or 0 if none is. toggleGridSpacing finds the matching flag through the spacingFlag template. Turning a flag on clears all four before setting it; turning it off just clears that one. gridSpacingIs returns the raw flag.

The toggle keeps the flags exclusive, but any other writer can set two at once. The tests depend on that looseness. One sets gridSpacing5 and then gridSpacing40 without clearing, with the comment "the larger spacing wins". The settings-sheet test sets 5 and 20 together and expects the sheet to leave only 20.

I want to replace the four bools with one enum, GridSpacing, with None, Five, Ten, Twenty and Forty. The enum values should equal the grid units, so that static_cast<GridSpacing>(spacing) in the toggle maps straight from the command's number. I'd rather do that than keep the flags and add an exclusivity check. An enum makes the bad state unrepresentable, and it removes both the 40-first precedence chain and the spacingFlag template.

Reading the units becomes a member, view.gridUnits(), returning 0 for None. snapClickToGrid, roundPointToGrid and roundOffsetToGrid call it in place of gridSpacing(view), with their logic unchanged. The toggle becomes one line: if the current grid equals the chosen one it goes to None, otherwise to the chosen one. gridSpacingIs compares gridUnits() with the argument.

A cast of any number other than 5, 10, 20 or 40 would produce an enum value outside the named ones. The old code sent any unknown number to the 40 flag. I need to check that every caller passes only those four.

Other places need a look. The settings sheet's normalising code and its page write-back probably read or write the individual flags. Its "無し" radio should set None. The scene painter's grid drawing probably read the flags too. Their tests move to the enum. The same test files also move frameMode and statusCorner to enums, FrameMode and StatusCorner, so they compile against those types as well.

In this file's tests, each assignment becomes view.grid = GridSpacing::X. The snap test's sequence keeps its meaning. Setting None disables snapping. Setting Five with a tiny zoom still returns nothing because the step is below 4. Setting Forty then snaps y to 40.0, and it is now a plain replacement rather than "largest wins", so that comment goes. The command test must still show that the toolbar and menu ids act as one group. Choosing 40 after 5 leaves the grid not Five. The toolbar-40 command reports checked. gridUnits() reads 40, and sending the same spacing again drops it to 0. It must also still count three repaints. The offset test still expects rounding to multiples of 5, then no change under None, then correct rounding at Ten for coordinates beyond 32-bit micro-pixels.